Tests now cover steps that could hang, such as the start reading an exclusion file that a FIFO has replaced. Today a blocking open holds the whole test run instead of failing one test. The test support header needs a way to run such a step under a time limit so that a hang becomes a failure.

The test support header has small helpers such as WriteFile, but nothing that bounds how long a step may take. In the startup code the exclusion file is now opened through sys::OpenRegularFile, which can refuse what it opens and log why. A test that plants a FIFO at that name would wait for ever if the old blocking behaviour came back. I want that case to fail, not to hang the suite. A thread with a timeout cannot stop a thread stuck in open(). So I fork, and the child runs the step under alarm(seconds). If the alarm fires, SIGALRM kills the child by default, since the child installs no handler. The child leaves with _exit so it does not run the parent's atexit handlers or flush its buffered output a second time.

The parent treats as success only a normal exit with status 0. A failed fork, a failed waitpid or death by a signal all count as false. This needs sys/wait.h, unistd.h and functional. One catch is that gtest assertions made inside the child do not reach the parent. So the step must return a bool, and the test asserts on what EndsWithin returns. Of course this helper works only on POSIX.